Status lines, queries, the Modbus input registers and telemetry all read the program list (whether a program is loaded, its name, its command count, the file and the loaded name) by taking the same lock the robot thread uses. While any of those readers holds it, the robot thread skips its step and the set-points stand still for a cycle. Asking "what program is loaded?" should never stall the arm. Readers should answer at once even while the list is held elsewhere, and their answers should still follow every load, added command and delete.

Today IsProgramLoaded, GetProgramInformation, GetProgramFile and GetLoadedProgramName each take programsMutex, the recursive mutex behind LockPrograms. So do Modbus registers 262 and 264 and the telemetry snapshot reader. The robot thread skips its step when another thread holds that mutex. So every poll of a status register or query costs a motion cycle whenever it lands on the robot thread's turn. None of these readers need the commands themselves. They only need names, counts, the file and the loaded name.

I want readers to stop touching programsMutex at all. Whoever changes the list already holds the lock, so at that point it can build an immutable outline: the names, the per-program command counts, the file and the loaded name. It swaps that in behind a small separate mutex that is held only long enough to copy a shared_ptr. Readers take the pointer and read a consistent snapshot. A reader-writer lock would keep readers on the lock the robot thread tests, so it does not remove the stall. Separate atomics per field would let a reader mix a name from one list with a count from another.

activeProgram and currentCommand are already atomics, so they stay read directly. In GetProgramInformation, an active index outside the outline still falls back to entry 0, and an empty outline still leaves the caller's outputs untouched. Every path that mutates the list, its file or its name has to publish, in-place edits included. DeleteAll clearly does. The loaders and AddCommandWait probably need the same call, and I have to go through every mutation site to check. LockPrograms stays for callers that really walk the commands.

The test should load a main program that calls a sub-program and hold LockPrograms on another thread. It then reads through a helper on a third thread and requires an answer within ten seconds. The answer must be loaded, name and file both "main.xml", count 3, index -1, and names "main.xml" then "sub/a.xml". After AddCommandWait the count must read 4. After DeleteAll the outline must be empty: not loaded, empty file and loaded name, and name and count left at the caller's sentinels.